The frame-accuracy tests compute expected frames and request times relative to the video stream's own start_time. The plugin measures requested times from the timeline's origin instead, which depends on the whole file and not only on the video stream. For clips where the two differ, the tests pick the wrong pictures. The tests should use the same origin the plugin uses, so they check the behaviour users actually see.

In this test file, AnyTime draws a random time spanning from the first picture to a little past the last, and EveryIntervalEdgeForwardAndBack builds an A_Time whose target is exactly a given timestamp. Both subtract ref_.start_time, which is the video stream's start_time, or 0 when it is AV_NOPTS_VALUE. The reference helper now carries an origin field, computed from the file's origin converted into the stream's time base. Its Target and TimeOf already use origin. If these two spots keep subtracting start_time while Target adds origin, a time built to hit ts exactly will land off by origin minus start_time whenever those differ. That is the inconsistency to remove.

I could convert between start_time and origin locally. Using origin directly is simpler and matches Target and TimeOf, so each time maps back to the intended timestamp. The span in AnyTime still starts at zero, which now stands for the origin, and runs from the origin to a little past the last picture. The other test files are being moved to origin in the same way. The include order here is also sorted, with probe.h placed before reference_video.h. The tests that pin this down are the interval-edge test and the random-time test on clips whose stream start differs from the file origin.